Every calculation test file for the AC drive repeats the same small helpers: building the sample drive as the sample tool button leaves it, collecting the texts of the questions a scripted prompter was asked, and in some files resetting the load diagram or checking that results are finite. The copies have started to drift. The frequency tests define a helper with the same name that quietly switches the motor to a squirrel cage. I want these helpers kept once and shared, with names that say which motor you get, so the suites stay consistent and are easier to read.

Today the rheostat tests define their own SampleData in the anonymous namespace. It makes an AcWorkingData and a default CalculationMenu, calls UseSampleDrive and returns the data. The file also has its own QuestionTexts, which pulls the text out of each PromptRecord the ScriptedPrompter recorded. The pulse and voltage-regulator test files hold the same two helpers, plus identical SetDiagram and ExpectFiniteResults. The frequency tests also have a SampleData, but theirs sets rotorType to 2 after loading the sample. So one name means a wound-rotor drive in three files and a squirrel-cage drive in a fourth. That is the drift I want to stop.

I'm moving the helpers into one shared test header, tests/acdrive/calc/calctesting.h, under an actest namespace. The sample builder splits into two functions whose names carry the motor kind: WoundRotorSample, which is the plain UseSampleDrive result, and CageSample, which is the same drive with the cage rotor. I considered a single SampleData with a rotor parameter. It would save one function, but every call site would carry a bare number or flag, and the reader would lose what the old names already hid. Two named builders make each test say which drive it starts from.

In this file the change is mechanical. I include the new header, add using namespace actest next to using namespace acdrive, and delete the local SampleData and QuestionTexts. Every test that built its data with SampleData now calls WoundRotorSample, and that includes the parameterised RheostatStops. The local copies have to go entirely, not just fall out of use. If a function in the anonymous namespace kept the same name as one pulled in by the using-directive, unqualified calls would quietly pick the local copy. ExpectSampleFigures stays local because only the rheostat and mains checks use it. The sampledrive.h include also stays for now, though it may turn out to be redundant once the shared header brings it in.

Some edge cases need care. The tests that mutate the sample rely on the builder returning a fresh copy by value every time. Examples are the reversal test that sets tachoPoints[3] and tachoPoints[4] to -98, and the thirty-stretch test that sets pointCount to 31. The shared version must keep that behaviour and not hand out a cached instance. QuestionTexts must still return the texts in the order they were asked, because the stepped-start test compares growing question sequences.

Other files change with this one: the pulse and voltage-regulator suites drop their copies of all four helpers, and the frequency suite moves to CageSample. The frequency file also used a RecordingPrompter subclass that logged choices as "question / first / second". Its tests will now use a plain drive::ScriptedPrompter. Whether the shared header or ScriptedPrompter itself now covers that recording still needs a look before I touch those assertions.

No new behaviour is added, so the tests that pin this down are the existing ones. Each of them should pass unchanged after the switch. The worked-check figures in ExpectSampleFigures make the strongest check, because any difference between WoundRotorSample and the old SampleData would show up there. The frequency worked check plays the same role for CageSample.